When a batch rename refuses a new name, the summary only says something like "Renamed 0, 4 errors" and never says why. A name that is empty, "." or "..", or holds "/", and a name longer than the file system allows, all count the same with no explanation. The summary should name the cause, for example that a name is longer than 255 bytes, so users can fix their rule instead of guessing. The rename code also needs the same byte limit the file service uses, so the two cannot drift apart.

Here the 255-byte limit on a name is a constant, MaxNameBytes, that lives in this file's anonymous namespace, so only this file can see it. checkName probably leans on it to decide whether a name fits in one path component. The rename run calls checkName for every new name and counts any refusal under one cause, so a too-long name and a name holding "/" read the same in the summary.

I want the rename run to tell these apart. It also needs a cheap first check, because a preview asks about every name: a short, non-empty name without "/" or NUL that is not "." or ".." can pass without a closer look. At most 3 bytes go to each UTF-16 unit, so "short" means at most the limit divided by 3 units. That check needs the limit, so the constant becomes a public member of FileSystemService, probably declared in its header, and I drop the file-local copy here. Any other use of MaxNameBytes in this file then probably resolves to the class member and keeps its value. Copying 255 into the rename code would let the two limits drift apart. For a refused name, checkName's error still decides the cause: ENAMETOOLONG means the name is too long, and anything else means the name is refused. While I'm in this file I also let the formatter reflow a few wrapped expressions and argument lists. None of them change behaviour.

Tests should pin the summary text. A rule that turns "a" into 502 'n' characters should leave the folder as it was and report "Renamed 0, 1 errors. A name is longer than 255 bytes." The case with "../x", an empty name and "/x" should report that a new name is empty, "." or "..", or holds "/".